Today any download a page starts gets saved into the Downloads folder, whether or not the user did anything to ask for it. A download that no user action asked for should be refused, with nothing written to disk. Only downloads the user actually asked for should be kept.

Right now NativeWindow builds its helpers, among them BrowserKeys and ExternalLinks, around the web view. The download saver learns only the bar of the originating window through a callback. Nothing records whether the user pressed anything in the view, so the saver has no way to tell a requested download from one the page started by itself. The saver's callback is becoming a ViewWindow with both a bar and a DownloadPresses. That means each window has to own a DownloadPresses watching GTK_WIDGET(view_) and expose it through download_presses().

I create it in the constructor after links_, once view_ exists. In the destructor I reset it before keys_ and find_ and before gtk_widget_destroy, so it lets go of the view while the widget is still alive. I also need to check that the window registry fills in ViewWindow.presses. When the window is gone, the saver gets nullptr and keeps the download. A test should show that a download with no preceding press in the view is cancelled and leaves no file, while one that follows a click is saved.